When another program holds the database file, the quote of the day cannot be read, yet today that failure looks the same as "no quote for this day". The status bar then shows "每日金句：" with nothing after it, which wrongly says the day has no quote. A failed read should be told apart from a missing row, and the status bar part should be left unwritten when the read fails.

At present QuoteOfTheDay(day) opens a record set of its own with MainConnection().Query, reads 经文 unless End says there is no row, and closes the record set. Any failure to read comes back as "", so the caller cannot distinguish a locked file from a day with no row, and FillMainWindowAfterLogin writes "每日金句：" plus an empty string into the status bar either way. I'll change the signature to return a [[nodiscard]] bool, with the quote written through an out parameter, and read it through ReadValue so that no shared record set is needed. Only on success does the function assign the out parameter. The caller then writes the status bar part only when quoteRead is true.

The existing test in this file needs reworking to fit the new form. Days 1, 12 and 31 must return true together with the stored text. After row 31 is deleted, days 31 and 32 must return true and set the quote to "", overwriting a "before" value so that the clearing is proven. With a HeldDatabaseFile on databaseFile, the call must return false and leave "before" untouched. Other callers of the old form probably need a look as well.